Trimming spaces from font family and style names is handled by a private helper in this file, and the same trimming logic is copied into at least one other file. I want one shared implementation that all the callers use. Results must stay the same: surrounding spaces go, other white space stays, and an all-blank name becomes empty. Having one version keeps the font lookups consistent and stops the copies from drifting apart.

Right now this file has its own `trimBlanks`. It takes a `std::string_view` and returns a fresh `std::string`. Another file has the same logic but returns a `std::string_view`. I'm moving the view-returning version into the shared text header and deleting both local copies. I chose the view version because most callers only inspect the result. Since the result points into the argument, the shared header deletes the `std::string&&` overload, so a temporary can't be passed.

That rule forces changes here. `normalizedStyle` currently trims `upperCase(style)` directly, which is a temporary. It now has to keep the upper-cased text in a named local and then copy the trimmed view into the string it modifies. `PdfSetFontCore` builds `name` from the view. `PdfEmbedTrueType` currently trims `family` twice. I'll trim once into a view and turn it into a `std::string` inside the conditional, so both branches have the same type as `name`. Behaviour should not change.

The tests should check several cases:
- spaces on both sides are removed
- an all-blank input and an empty input both give empty
- leading and trailing tabs are kept
- a plain `const char*` argument still works